Users who save the table that `discover` prints should be able to pass that file straight to `download --neuron-ids-file`, without trimming it first. The header line and the Program ID and State columns should not count against the file. Each row should yield its Neuron ID, and origins should point at the real line numbers.

The neuron-id file reader already collects IDs with an origin of the form "file:line". NeuronIdFileFaults expects a line holding two neuron IDs, such as "0102030405AC 0102030405AD", to be refused. That rule has to stay. A discover table, though, has a "Neuron ID     Program ID        State" header and rows like "0102030405AB  80000C503C030456  configured, online". The reader probably needs to skip the header and take the first column of each row. The 16-digit program ID is not a 12-digit neuron ID, so it must not trip the two-IDs check. Free state text such as "configured, online" or "applicationless" must not trip it either.

I pin this down with a test that writes such a file and resolves `--neuron-ids-file`. It expects exactly two IDs, 0102030405AB and 0102030405AC, in file order. It also expects the first to carry origin `file:2`, which shows the header still counts in line numbering. The existing fault test stays as it is, guarding the two-IDs rule.